JPEG photos only join the picture holder's table of kinds once start-up code registers them, so the table changes depending on who ran first. Callers also have to build a sample picture and cast it just to learn whether a kind is a bitmap or a JPEG. The table should know JPEG and JPG from the start and say plainly what each kind is.

Today RegisterJpegKind does two jobs. It sets JpegPicture's default decoded depth from the screen: 8 bits at 8 or fewer bits per pixel, 24 otherwise. Then, behind a static flag, it pushes "jpeg" and "jpg" into PictureHolder's table. The windows, the batch companion (RunLote) and the tests all have to call it, or a .jpg file opens as no kind at all. The batch code then tells bitmap from JPEG by calling kind->make() and using dynamic_cast on the sample. I move the two JPEG entries into the built-in KindTable, after "bmp", and give GraphicKind a format field. That means PictureHolder's source now includes the JPEG header.

The registration in this header goes away. What remains only fixes the depth, so I rename it to FixJpegDecodedDepth and reword its comment. I also drop the PictureHolder include from the JPEG source and update main, RunLote and the test setup. The batch checks switch on the format field, and a missing kind counts as Other. Tests should pin down that the table ends with "jpeg" then "jpg" described as "JPEG Image File" with the Jpeg format, and that calling FixJpegDecodedDepth again leaves the table size unchanged. The depth rule also needs testing at 8, 24 and 32.